Opening a tree file that is too large for the memory left should not end the program. Today the loader allocates a read buffer and one record object per person, and if any of those allocations fails the whole program goes down. The wanted behaviour is to treat this as an ordinary file error. The user sees a message like `Not enough memory to open file "…"`, and the program carries on with an empty, unmodified, untitled tree rather than a half-loaded one that still carries the old file's name.

At present ReadfromFile reads the file in batches into a std::vector, builds a PersonRecord for each whole record with std::make_unique, and hands it to list.appendLoaded. After the loop it closes the descriptor, runs resolveLinks and clears the current person. None of this guards against std::bad_alloc, so a file with enough records simply propagates the exception up and the program dies. A sparse file of a few hundred thousand records is enough to hit this under a tight address-space limit.

I plan to wrap everything from the batch allocation through resolveLinks in a single try and catch std::bad_alloc. Checking every allocation site would not work, because make_unique, the vector, appendLoaded and resolveLinks can all throw. In the handler I close the descriptor if it is still open. To make that safe, the normal path sets fd to -1 right after closing, so the handler never closes it twice. Then I call ClearMemory on the list, clear the current person and reset the modified flag. A partial tree would be misleading, so an empty list is the honest result. The early `return damaged()` paths stay inside the try and behave as before. One caveat: I probably need to check that damaged() itself cannot throw, or that it is fine if it does.

The message comes from a small helper so that other file operations can say the same thing later, for example "save". LoadResult gains an outOfMemory flag, because the status stays FileError. Document::ReadfromFile needs that flag to clear currentFileName_ in this case, just as it already does for Unrecognized. Without it, the empty tree would still carry the old name and a later save could overwrite the real file with nothing. The header needs the declaration, and the implementation needs `<new>`.

The test should create a large sparse tree file and open it through a Document in a child process with RLIMIT_AS capped a little above current usage. It then checks that the status is FileError, that the message text matches exactly, and that the list is empty, the file name is cleared and the tree is not marked modified. The test has to be skipped under the address sanitizer, where an address-space limit cannot be tested.